Only the main window's creation and destruction, plus the help button (按钮7), are wired to handlers. Moving the brightness slider, the three colour sliders, or pressing the three preset buttons does nothing. Those controls should adjust the display as they do in the layout.

The bindings table maps a control and an event to a handler. Today it routes only mainWindow's created and beingDestroyed events and the click on 按钮7. The sliders 滑块条1 to 滑块条4 and the buttons 按钮1 to 按钮3 are in the layout, but nothing in this table calls a handler for them. The brightness and colour handlers probably live in controller/brightness.h and controller/color.h, so I include those headers. I then add one entry per control in this table, rather than wiring the events somewhere else, because the table is where every event is dispatched.

Each slider is bound on positionChanged to its own handler: brightness, red, green and blue. Each preset button is bound on click to the normal, night or game mode handler. The handler names still need a check against the controller headers. The new end-to-end test is what this wiring must satisfy. It drives the brightness slider by keyboard. It expects the colour sliders to follow at half the brightness position, the group caption to show the offset, and the display ramp to match the expected one. The colour caption must stay unchanged.